The client core rejects oversized responses using its own private byte limit, separate from the cap the bundled URL-session transport uses. The two can drift apart. Every response, whatever transport the host supplies, should be held to the same cap the provided transport uses.

Right now requestRaw compares response.body.size() against a file-local constant, kResponseLimit, set to 1'048'576. When the body is larger, it throws VelmoraError with payloadTooLarge, the response's status code, and "Velmora response is too large." That number is a second copy of the transport's limit. If someone changes VelmoraURLSessionTransport's cap, requestRaw would quietly enforce a different one. Hosts that plug in their own transport would then see different behaviour from hosts that use ours.

So I'll drop the local constant and read the cap straight from VelmoraURLSessionTransport. I'll add a comment saying the cap applies whatever transport the host gave. I'm not moving the check into each transport, because a custom transport could skip it. The check stays strictly greater-than, and the error stays the same. I still need to check that the transport's value matches the old 1'048'576, or note any change in behaviour. A test should use a custom transport: a body exactly at the cap passes, and one byte over throws payloadTooLarge carrying the status code.